Settings files are picked and opened too trustingly. Any entry counts as "existing" at a candidate path, whether it is a fifo, a dangling link, a directory or another user's file. The file is then opened through links and may block or write somewhere unexpected. Settings should come only from the running user's own readable regular file. Otherwise a fresh file should be made, and opening should fail cleanly rather than hang or follow something odd.

Today `findSettingsFile` returns the first candidate for which `fileExists` is true, and `openSettingsFile` uses it directly. When nothing is found, it makes the folders of the first candidate, creates it with an `fopen(..., "wb")` that is closed again, and reopens it with the caller's mode. Both opens are plain `fopen`, so they follow links, create a file through a dangling one, and can sit waiting on a fifo. Whatever occupies a path is taken as the settings file.

I want the decision in one place that every reader and writer asks: a small `SettingsLocation` holding the path and whether it is a usable existing file, returned by `locateSettingsFile`. The usability test, exclusive creation and regular-only opening depend on the OS, so they belong in `platform` as `usableSettingsFile`, `createEmptyFile` and `openRegularFile`. On Windows, usable means `readableFile`. Creation uses `CREATE_NEW`, so nothing already there is replaced. Opening uses `FILE_FLAG_OPEN_REPARSE_POINT` and rejects directories, reparse points and non-disk handles. The POSIX side needs the same three operations, including the owner and folder-write checks. Unusable candidates are skipped as if absent. If the first candidate is occupied by something unusable, creation fails and `openSettingsFile` returns nullptr instead of opening it. Callers that now open settings paths themselves probably need a look so they go through this location too. Tests should pin down that a fifo or a dangling link at the first candidate gives nullptr without blocking or creating a target. They should also check that a usable file at a later candidate is found, and that a missing file is created empty and opened.